The general operations query screen, frmConZQGer, declares its unit, depositor and carrier range fields by hand in its constructor. That covers the selectors, the default values and the three "initial must be less than or equal to final" checks with their messages. Other queries in the same attendance family use the same block of fields, so this setup would have to be copied and kept in step by hand. I want one shared declaration of this unit/partner range block that each query screen can reuse, with the same behaviour, defaults, pickers and validation messages as today.

Right now the frmConZQGer constructor builds three lambdas. `unidades` opens a choice list of units for the logged-in company. `depositantes` calls AbreBuscaCDT(1) and `transportadoras` calls AbreBuscaCDT(3). The constructor then declares ten campoFaixa fields:
- unit initial and final, as Texto with LarguraUnidade, the final one defaulting to UnidadeFinalPadrao;
- depositor type pair, as Tipo with width 1 and default "D";
- depositor code pair, as Numero with LarguraCodigo and CodigoInicialPadrao/CodigoFinalPadrao;
- the same type and code pairs for carriers, with "T".

It finishes with three parFaixa calls, each carrying its own Portuguese message and focus/extra fields. The date fields and their parDatas check are specific to this form.

The need is reuse. The unit/depositor/carrier block is not tied to this screen's period logic, and the attendance family module already gathers shared helpers such as ListaOrdensComAtendimento and FaixasAtendimento. So I am moving the block into a free function there, DeclaraFaixasUnidadeParceiros. It takes a JanelaConsulta reference plus a small struct, CamposUnidadeParceiros, that holds the ten widget pointers. A base-class method on JanelaConsulta would be another option, but the base class is generic and shouldn't know about depositors and carriers. Passing a struct keeps the call site readable and avoids a ten-argument signature. The struct's declaration in the family header, and the field order it uses, still need to match the brace-initialiser the form passes: unit pair, then depositor type and code, then carrier type and code.

The ordering inside the helper has to stay the same. All campoFaixa declarations come first, then the parFaixa pairs, because the pairs probably reference fields that are already registered. On the form, parDatas still runs before the helper, since the dates are declared first and their pair is set up immediately after. That keeps date validation first, as it is now. The messages and the focus/extra arguments must be copied exactly: unit final as focus, and depositor/carrier initial code plus both type fields. The frmBuscaCDT and frmGridAll includes move with the code, because AbreBuscaCDT and AbreListaEscolha are now called from the family module. I should check that the form has no other use of those headers before dropping them there.

The lambdas capture nothing. `unidades` reads sessao() when it is called, not when it is declared, so behaviour is unchanged when the company session changes.

A test should build the form and check several things:
- each of the ten fields gets its default (D, T, the initial/final codes, the final unit);
- a depositor code range with initial greater than final fails with the exact depositor message and focuses the initial code;
- the unit range check reports its message and focuses the final unit;
- the carrier range check reports its message and focuses the initial carrier code;
- the date pair is still validated before these.